The evenly-spaced-points tests in the extract panel and the CLI expect every step along the curve to be within 1 px of the mean step. The points are chosen from curve samples that can lie up to about 1.4 px apart. Those tests are stricter than the extraction can deliver and should allow for that.

The panel test ACurveAtAChosenNumberOfEvenlySpacedPoints extracts 50 points from a known curve and measures the steps between neighbours with std::hypot. It then checks each step against the mean with a tolerance of 1.0. The extracted points are picked from the curve as it is read, a pixel apart along x or y. Along the curve, neighbouring samples can be up to 1.4 px apart, about the diagonal of a pixel. So a correct pick can land off its ideal spot by more than a pixel, and 1.0 is tighter than the sampling permits. The steps average roughly 16 px, so moving to 1.5 still pins even spacing firmly and is not a loosening that would hide real unevenness.

The CLI test AChosenNumberOfPointsEvenlySpacedAlongTheCurve has the same 1.0 check, so it gets the same 1.5 and a comment that explains the 1.4 px spacing. I leave the on-curve check alone: it stays at 1.5 in y. I also add braces to the if in the gap test, which is a tidy-up only.